The main window reads the environment and paths from a process-wide global, and it has no say in how its runs, plans, undos and folder walks spread their calls over threads. Tests and benchmarks have to swap the process's global environment to get a drive of their own, and they can do that only while no run's thread is active. The window should work with an environment it is given once at start, plus a thread-spreading setting that can be adjusted. Everything it starts should use those same values.

Today Form1 calls Platform::environment() wherever it needs paths. It does so in programPath, in the drive-map check in Form_Load, and probably in more places. The skin engine, the list view and the runs it starts pick the environment up the same way. Because of this, a test drive has to install its environment globally and put the old one back afterwards. That is fragile once runs go off on other threads. The core side is moving to a run context that bundles the environment, a folder maker and a call policy. The window needs to hold all three so it can hand them on.

I'll take the environment as a shared_ptr to a const Environment in the constructor. It comes first, ahead of the services. A shared pointer lets the skin engine keep the same object alive. Holding a reference would tie the environment's lifetime to whoever built the window. I'll also keep a HostFolderMaker. It is mutable because runContext() is const and the context hands out the folder maker by reference. Runs then build their recording or pretend makers over it. I'll keep a CallPolicy too, and a small runContext() helper that bundles all three. setCallPolicy has to store the policy and also pass it to the list view, because the list view keeps its own copy of the context it was built with.

Every caller that builds a Form1 needs updating: main, the tests and the benchmark. The list view constructor now takes the context. In tests I would check two things. First, that programPath and the drive-map report follow the injected environment, not the process's own. Second, that a changed call policy reaches runs started from both the window and the list view.